Pressing Esc while a drop-down list is open inside one of the main window's dialogs should only close the list and leave the dialog up. Today nothing pins this down, and a slip here would throw away the user's half-filled dialog when they only meant to back out of the choice. A keyboard test should hold this behaviour in place.

The keyboard tests already cover Enter adding from a dialog's value box, Esc closing the dialog, and Esc never closing the main window. They say nothing about Esc when a combo box popup is open in a modal dialog. Qt's QComboBox popup normally takes the Esc itself, but dialogs here may have their own Esc handling or shortcuts, so that is probably not guaranteed. If Esc reached the dialog too, one key press would close both. I want a test rather than trusting the default.

The test opens the main window, clicks 超级按钮7 to bring up a modal dialog, and activates it and waits until it is active so key delivery is real. Then it focuses 组合框1, calls showPopup, and sends Esc to the active popup widget itself, not to the dialog, because that is where a real key press goes. After events are processed, no popup should remain. The dialog, held in a QPointer so deletion shows as null, must still exist and be visible. Asserting that the popup exists before sending the key keeps the test from passing without ever opening the list.